Nine-patch images look wrong on high-DPI screens. Their fixed corners are drawn at the picture's own pixel size, so on a scaled display they come out too small and don't line up with the rest of the scaled UI. Callers need to say how large the corners should be drawn in window pixels, while the picture is still cut at its own corner size.

In CQtRenderContext::DrawImage the nine-part path works from the corner rect c, given in picture pixels. It clamps the source slices sl/sr/st/sb to the source rect. Today the destination slices dl/dr/dt/db are just the same source sizes, limited to the dest width and height. That ties the drawn corner size to the picture's pixel size, so I can't draw a DPI-scaled corner from an unscaled bitmap. I'm adding destCorner to TDrawImageParams, where all zero means "same as corner", so every existing caller behaves as before. When it is set, each drawn corner is scaled by the ratio destCorner/corner applied to the clamped source slice. That way a slice cut short by a small source shrinks in proportion.

Edge cases: a zero corner side gives a zero drawn side, and I guard the division with max(1, …). The right and bottom widths are clamped to what remains after left/top and floored at zero, so a dest smaller than the scaled corners never gives a negative slice. A test should check that destCorner at twice the corner doubles the drawn corners, that all zero matches the old output, and that a tiny dest gives slices that are never negative. The code that builds these params probably still needs a look to fill in destCorner from the DPI scale.